When vorla-render is installed alongside its plug-in under a prefix, for example with the program in PREFIX/bin and the bundle in PREFIX/lib/vst3, it still cannot find Vorla.vst3 on its own. It only looks in the build tree and in ~/.vst3, so packaged or system-wide installs need --plugin every time. It should find the bundle installed with it first, and also look in the usual system VST3 folders. The error message should say where it looked. Both command-line tools should also report their version with --version, so users and packagers can tell which build they are running.

Today findPlugin either returns the bundle given with --plugin or tries two candidates in order: the compiled-in VORLA_BUILD_BUNDLE path, then ~/.vst3/Vorla.vst3. It takes the first one that is a directory and otherwise fails with a message naming only those two places. That suits a developer running from the build tree, but it is useless once the program and bundle are installed together somewhere else, or when a distribution puts the bundle in /usr/lib/vst3 or /usr/local/lib/vst3.

The install-relative candidate should come first, because a program installed under a prefix should use the bundle installed with it rather than a stale copy in the build tree or the home folder. I want the directory of the executable. JUCE's executable path is argv[0] as typed, so a program found through PATH would resolve the wrong way. Resolving /proc/self/exe with getLinkedTarget asks the kernel for the real path instead. From its parent directory, getSiblingFile("lib/vst3/Vorla.vst3") gives PREFIX/lib/vst3/Vorla.vst3. /proc/self/exe is Linux-specific. If it ever fails to resolve, the candidate probably just isn't a directory and the search falls through to the others, but that is worth a check. After ~/.vst3 I add /usr/local/lib/vst3 and then /usr/lib/vst3. The failure text has to list all of these places, and the usage text for --plugin has to describe the new order.

Separately, --version in parse prints "vorla-render " plus VORLA_VERSION and exits 0, the same way --help exits. vorla-hostinfo gets the same flag and a --help. VORLA_VERSION has to be defined for both targets in the build files, which I still need to check. Tests should cover the --version output and exit code, and that an installed layout picks the sibling bundle ahead of the build-tree one.